Atomic file writes, both whole-file writes and staged files, have four problems. While a temporary waits for its rename, it is readable by others under the usual umask. A failed flush leaks the open descriptor. The new name is not made durable against power loss. A writer killed before its rename leaves a randomly named temporary that nothing ever cleans up.

The wanted behaviour:
- A temporary is readable only by its owner while it waits.
- The final file keeps the mode it always had: 0644 less the umask, or exactly 0600 for private files.
- A failed flush closes the descriptor and keeps the old file.
- The folder is flushed after the rename.
- Leftovers of the same target are removed on its next write.

The archive exporter gets the same treatment.

Today `WriteTemporarySibling` names its temporary with `TempSiblingPath`, the target plus ".tmp" and two random 32-bit words. It opens that file with 0644, or with 0600 plus an `fchmod` for `FileAccess::OwnerOnly`. For a shared file, the temporary therefore has its final mode, less the umask, from the moment it exists. Its flush check is `fsync(fd) != 0 || close(fd) != 0`. When `fsync` fails, the `close` is skipped, so the descriptor leaks while the temporary is unlinked. `PutInPlace` renames the temporary and stops there, so the folder entry is never flushed. `ZipWriter` repeats the same open with 0644 and keeps its own `fd_` and `Discard`.

Random names are what make leftovers unrecoverable. After a crash nothing can tell a dead writer's file from a live one's, or from an operator's own "x.tmp". I want a small fixed set of slot names per target. A writer opens a slot and takes a non-blocking exclusive `flock` on it. A slot whose lock it can get that still holds bytes is stale and can go. A slot whose lock is held belongs to a running writer, in this process or another, and must stay. Two writers of one target then simply take different slots. Temporaries of other targets, and names like "nota.xml.bak", "nota.xml.tmp" or "nota.xml~", are never touched because they match no slot name.

For the mode, the temporary is always created 0600, and the intended mode is applied just before the rename. Getting "0644 less the umask" means knowing the umask without racing other threads. I read it from /proc/self/status. Only when that is missing do I fall back to setting and restoring it, which at worst makes a concurrent file stricter. OwnerOnly stays exactly 0600 whatever the umask, including 0277, and Shared under umask 0 stays 0644, not 0666.

The flush path has to close the descriptor on every exit, both when `fsync` fails and when it succeeds. The folder is then opened, fsynced after the rename and closed. To test a failing disk without one, flushing goes through a replaceable sync function held in an atomic, defaulting to `fsync`. A test watcher can record each call (descriptor, whether it is a folder, its path and listing) and can force EIO. `ZipWriter` should drop its hand-rolled open and write code and hold the shared temporary object instead, so it inherits all of this. Its destructor then discards an uncommitted temporary by default, and the zip's local `SysReason` and POSIX includes go away.

The file tests should pin down the following:
- The temporary is 0600 while it waits, and the final mode is correct, across several umasks for both access kinds. This covers a staged file seen before `Commit` and the temporary as the flush sees it.
- With three writers killed before their rename, and one temporary held by a background `flock` process, the next write removes only the unheld leftover of the same target. It leaves the held one, the other target's and the operator's files. Once the holder is killed, the next write clears its leftover too.
- A failing flush raises an `EFileError` naming the path and the EIO reason. The flushed descriptor is closed afterwards, the old contents remain and no temporary is left, for both `WriteFileAtomic` and a `StagedFile` dropped without a commit.
- Exactly two flushes happen: the file first, then the folder. The folder flush sees only "data.bin", already renamed, and its descriptor is closed.

The zip tests mirror these.

One thing I still need to check is what happens when every slot is held. It should raise a clear error rather than spin.